The frequency-response study window has no way to zoom out. Users who want a wider view of the gain or phase curve have to widen the study interval or re-run the auto scale. Add a "Zoom arrière" command to the window toolbar that widens the displayed range of the single chosen curve. The stacked Bode view should keep its ranges unchanged.

Right now fenetre_frequentielle's toolbar offers Copier, the decade-widening commands and the auto scale (au_clic_echelle_auto), which resets inclure_zero and calls preparer_frequences. Nothing loosens the current vertical range. I'll add a "Zoom arrière" command next to Copier, with a handler au_clic_zoom_arriere. The range arithmetic goes into a separate zoom_frequentiel module rather than the window, so it can be reasoned about on its own. The helper zoom_arriere takes reg.frequence, the chosen study (etude_freq_choisie) and graphe.inclure_zero, and returns whether it changed anything. I only call rafraichir when it did.

The stacked Bode view (bode_double) draws gain and phase together. Zooming one axis there is ambiguous, so I return early and leave its ranges alone. The test opens the window and switches to Bode. A zoom-out there must leave gain_min and phase_min equal to their earlier values. Then I switch to Gain and zoom out again. gain_min must drop below the earlier value while phase_min stays put, which shows that only the chosen curve's range moves.